When a store file turns out to be a FIFO or anything else that is not a regular file, opening it fails with an exception, but nothing goes into the log. Operators reading the log get no hint that the store was refused. A clear error log entry naming the file is wanted.

Today FileStore's load path calls fs::read_regular_file, and on Status::not_regular it throws a runtime_error saying "failed to read … not a regular file". The failed status goes through fs::keep_damaged_file with kLogTarget, which probably logs as well. The not_regular branch leaves only the exception, and callers such as the store plugin's get_store seem to turn that into a null result. So the refusal goes unrecorded. I log the refusal through log::error under kLogTarget, with the path, just before the throw, and leave the throw as it is so callers still fail the same way. The file must not be moved aside the way damaged files are, because it is never loaded, so nothing writes over it or through it. A short comment will record that.

This needs host/log.hpp included. The existing test that creates a FIFO and similar entries should init logging into a temporary directory and call log::flush. It should then check that the log holds the exact line "[host::kv_store][ERROR] Refused the store file <path>: not a regular file" for each refused name, assuming kLogTarget renders as host::kv_store.